People keep several settings files around: a PROFILE.BIN on a card, or a saved working copy. They want to drag one from the file manager onto the main settings window and have it loaded. Right now the window ignores such a drop. Worse, if the file lands on a text field, the field may take the file's path as text. Dropping a single local file anywhere on the window should offer to open it, and should load it only if the user agrees, because opening replaces the values on screen. A drop should do nothing while another dialog or message is open over the window.

Today the main dialog builds the DlgGSM page, lays it out at a fixed size, and wires the page's cancel request to reject. It has a key handler and nothing for drag and drop, so the dialog itself refuses drops. The text fields inside it probably accept drops by default, as Qt line edits do, so a file dropped on a field gets its URL or path pasted in as text. The page is gaining an open_file that puts a PROFILE.BIN or working copy into the record and the values, or reports why not and changes nothing. The app's start also calls open_file on the window for a file given at launch. So the window needs its own open_file that forwards to the page, and a way to reach it by dragging.

The dialog will accept drops and handle drag-enter, drag-move and drop. A drag counts only if it carries exactly one URL and that URL is a non-empty local file. Several files, a web link, or plain text are refused. I want that check in one small helper, so the window handlers and the field handling treat a file the same way.

For the fields I do not want to turn drops off, because they should still take dropped text. Instead I install the dialog as an event filter on every child of this window that accepts drops. Checking window() == this skips children that live in their own top-level window. In the filter, a drag that is not a single local file passes through untouched, so the field handles its text as before. A drag that is a file is always consumed. Drop goes to the window's drop handler. Enter and move are accepted when the window can take the file now and ignored when it cannot. Either way the filter returns true, so the field never pastes the path. One limit: the filter only reaches children that exist when the constructor runs, which should cover this fixed page.

Opening a file replaces everything on screen, so the user is asked first. The question goes through the injected Prompter with the open-settings caption and the question naming the file, which means the dialog now keeps a reference to the prompter. I will not ask inside dropEvent. A modal question there would keep the drag source waiting until the user answers. So the drop is accepted right away and the question runs from a queued call on the dialog. The path is captured by value, so it outlives the event.

There is one more guard. If QApplication::activeModalWidget() is some other widget, such as a message box or the folder picker, the drop is refused. When that dialog closes, its values would be stored over the values just opened from the file. The window itself being the active modal widget is fine, since it runs under exec().

Tests should cover these cases. One local file dropped on the window asks the question once, after the drop returns. A Yes loads the file and a No leaves the values unchanged. Two files, or a non-local URL, are refused at drag-enter. A file dropped on a text field leaves the field's text unchanged and still asks, while plain text dropped on the field still goes into it. A drop while another modal widget is up does nothing. The header needs the new overrides, the prompter member and open_file. The app also needs a page() accessor on the window.